The MainForm header exposes public handlers named after widgets and events, such as cboJikan_Click, cmdHozon_Click, tmrBp_Timer and txtKaitou_Enter. The names are in mixed PascalCase and carry cryptic romanised control names. A reader, or a test author, cannot tell what a call does without looking up which control it belongs to. Private helpers like StartGame and LoadAssociationList, and the free function NextGameNumber, also break the camelCase style of the rest of the class. The handlers should be named for the action they perform, and all names should follow one consistent convention. Behaviour must stay exactly as it is.

Today MainForm's public surface mirrors the window's event wiring. Each method is named control_Event: cmdStart_Click, cmdStart2_Click, optRendata_Click, fraRireki_Click, msgRireki_Click and so on. BeginStartUp and StartUp are PascalCase, while showCounters, endGame and saveSettings are already camelCase. The tests call these methods directly, so lines like form().cmdRenClr_Click() or form().optRendata2_Click() say nothing about intent. The header comments also have to explain what some of them really mean.

I want each name to state the action. cmdStart_Click becomes startWithRandomTopic and cmdStart2_Click becomes startWithShownTopic. cmdHozon_Click becomes save and cmdClear_Click becomes clearPlayHistory. cmdSyousai_Click, cmdModoru_Click and fraRireki_Click become openTopicPanel, closeTopicPanel and hideTopicPanel. The two option handlers become hideKnownAnswers and showKnownAnswers. The two timers become countdownTick and playClockTick. cboJikan_Click and chkAs_Click become choosePlayLength and setAutoSave. msgRireki_Click becomes takeTopicOfHistoryRow, and txtKaitou_Enter becomes submitAnswer. Among the private helpers, LoadAssociationList becomes loadKnownAnswers so it matches the show/hide pair, and StartGame becomes resetForNewGame, since it prepares state rather than being a user action. NextGameNumber becomes nextGameNumber. The comments that mention BeginStartUp get updated with the rest.

I am leaving the widget member names in the window class, such as m_cmdStart and m_cboMondai, and its tmrStart_Timer slots as they are. Those are the view's own controls, and renaming them is a separate and larger step. I also keep the signatures unchanged, including setAutoSave taking an int state and submitAnswer returning bool. That keeps this a pure rename with no behaviour risk.

Everything that refers to these names has to follow. In the window class, the constructor calls beginStartUp and startUp calls startUp. The timer slots call the new names, and every bind call in bindEvents takes the new member pointers. The lambdas for the play-length box and the auto-save button need updating too. The game and data-safety tests call the handlers directly and need the same renames. The implementation file has to rename the definitions, including the private helpers and nextGameNumber. Any test of nextGameNumber probably needs a look as well.

No new test is needed, because behaviour does not change. The existing tests compiling and passing is the check: settings writing after choosePlayLength and setAutoSave, history scrolling after save, the clear confirmation flow, and the refusal of reserved topic names across every handler. One thing to confirm is that no leftover reference to an old name still compiles through some other overload or macro.